A typed or imported tape point written with ';' (drop-frame numbering) is read at the drop-frame flag the caller passes in. The ';' is not taken to mean drop frame. A ';' at a rate with no drop-frame counting is accepted, and a rejected point gives no reason. The Go To field, batch-list labels and remote point words should all read points the same way. A refusal should explain what is wrong with the text.

Right now capturePointFromText trims the text, parses the digits and checks hours below 24, minutes and seconds below 60, and frames below the rate. Then it sets the drop-frame flag straight from the dropFrame argument, so a ';' in the text changes nothing. Every failure comes back as a bare nullopt. Because of that, callers build their own messages: the batch-list label reader writes "is not a time code at N frames per second" itself. The tab-delimited reader forces 29.97 drop frame whenever it sees a semicolon. Go To skips this function entirely and checks the text only with parseTimeCodeDigits.

I'll make the ';' decide drop frame inside the function. At a rate that TimingUtilities::isDropFrameRate says has no drop-frame counting, the ';' is refused. I'm adding an optional std::string* why, defaulting to null, so existing callers still compile. Each failure fills in a reason worded to follow the quoted text in a message. The rate fallback of 25 has to be computed before any checks so the messages can name it. Tests should cover these cases: ';' at 29.97 with dropFrame false gives a drop-frame point; ';' at 25 is refused with its reason; plain ':' keeps whatever dropFrame was passed; and out-of-range values give the "not a time code" reason.